Packed containers are unpacked by feeding in-memory bytes through the library's file-based decompressor, wrapped in a hand-made file shim, with extra guesswork around how large the output may be. Unpacking should work straight from memory, still stop at the caller's length limit, and refuse cut-short or damaged streams.

Today, `UnpackInMemory` wraps the packed body in a `MemoryFile` with a full `PACKFILE_VTABLE`, opens it with `pack_fopen_vtable` and pulls 8192-byte chunks through `lzss_read`. It checks `limit` only after each append, so the output can pass the limit by part of a chunk before it is refused. It also reserves `limit` up front whenever `limit < kMaxContentBytes`. Separately, the header keeps `kMostUnpackedPerPackedByte` (9), a bound derived from how the packer works, so a checked container whose stated length is implausibly large gets refused before any unpacking. I want a sliding-window unpacker that reads the body directly and enforces `limit` as it writes.

With that unpacker, the vtable shim and its callbacks go away, and the F_NOPACK path stays a plain copy. Once the unpacker itself stops at the limit and fails on a truncated stream, the ratio pre-check in `UnpackContainer` is no longer needed, so the constant can go. I also drop the reserve, probably so that a damaged stated length can't cause a large allocation on its own. Tests should cover: a round trip through `PackInto`, output over the limit being refused, a truncated packed body being refused, a stated length larger than the real content, an unknown magic value, and bodies shorter than four bytes.